The updater, the transcription services, the post-processor and the settings API tester all send their requests through a process-wide shared HTTP client. That makes them hard to test with a fake client and hides a dependency. Each of them should be handed the client to use instead.

Today Updater::check builds its GET request for feedUrl() and awaits HttpClient::shared().send with a not-cancelled token. It then maps a failed answer to timeout or networkError. Every other HTTP user reaches for the same global in the same way. I want the client injected, so I am adding an HttpClient reference as the first constructor parameter and storing it as m_http. check() will then call m_http.send. The rest of check(), including the GCC 12 workaround of keeping the token out of the co_await, stays as it is. I chose a reference over a pointer because an updater cannot work without a client. The header only needs a forward declaration.

The same pattern applies to APITester, PostProcessor, DashScopeASRService and OpenAIWhisperService. APITester's probes may outlive the tester, so each Probe carries a pointer to the client, which is the app's and outlives the tester. Every caller and test that builds these objects now has to pass a client. The Updater constructor is no longer marked explicit; with two required arguments that probably makes no practical difference. A test should hand the Updater a fake client and check two things: the GET goes to feedUrl() with the configured request timeout, and a client timeout error maps to Kind::timeout.